Turning a folder look into a BDMV folder state still needs the folder handle, because the BACKUP subfolder is opened and listed only at that point. The state should come from the look alone, so that everything known about the folder, including which backup index a Restore would use, is gathered in one pass when the folder is first looked at.

Right now LookAtFolder lists the folder and finds the index and the name its backup would take. BdmvFolderStateOf then takes the Directory as well as the look, and calls a local BackupFile helper. That helper finds the BACKUP entry, opens it as a subdirectory, lists it, and picks the index file or its alternative, returning BACKUP/NAME or an empty string. So the look is not complete, and every caller of BdmvFolderStateOf has to keep the folder around.

I will move BackupFile into the LookAtFolder file unchanged and store its result in a new backupFile field on FolderLook. The look only fills it after a successful list. BdmvFolderStateOf then copies it and takes only the look, and ReadBdmvFolderState passes just the look. I keep the behaviour the same: a missing BACKUP entry, or a BACKUP that cannot be listed, still gives an empty string with no error. Any other callers of BdmvFolderStateOf need their two-argument calls updated. A test should check that backupFile holds BACKUP/ plus the primary or alternative index name. It should also be empty when BACKUP is absent or unlistable, and the state should carry the same value.